The model-screen control table header has become a hub. The help-page overlay layout and the superposition view table include it only for shared vocabulary such as screens, control kinds and rows. The control table in turn reaches into the view table. I want that shared vocabulary to stand on its own, and each model screen's help item and "Return" button to live with the help pages they belong to.

Today the control table header defines more than the controls. It holds the Screen enum, kModelScreens, ControlKind, LabelFont, Row, kControlsContext, PixelSize with windowPanelSize, and the ModelScreen record with modelScreen(). The overlay layout header and the view table header include it only for those basics. The control table's source includes view_table.h just so windowPanelSize can also size the view panels. The result is two tables that know about each other. I will move the shared kinds into their own header that both tables and the overlay layout include, next to twips.h. ModelScreen and its kScreens data will move into the overlay layout, because the help item and the help page's "Return" button are about help pages, not controls. windowPanelSize leaves the control table. Where it belongs now, somewhere that can see both tables, still needs a look, as does every caller that relied on control_table.h pulling these names in.

One catch: the screen registry has local templates called modelScreen and view. Once quellor::modelScreen is visible there, the local template clashes with it, so I will rename them to makeModelScreen and makeView. A test should check that modelScreen returns the right help item and button for the three model screens and nullptr for Title and the beat views. It should also check that the panel sizes are unchanged.